Several declarations in the edge-operator header run past the line-length limit the rest of the code keeps to: the public Canny and CannySmallImage and the private Suppressed. They should be wrapped to fit the limit so the formatting check stays clean and the header reads the same as the matching source files. Behaviour and signatures must not change.

In MCMC_EdgeOp, each of Canny, CannySmallImage and Suppressed is declared with four or five parameters. With the long Raster<double> types, each declaration runs past the column limit. Nothing is wrong with their behaviour; this is layout only. I could shorten parameter names or raise the limit, but both touch more than they should: renaming blurs the documented meaning of gradX and gradY, and a wider limit lets the same problem spread. So I wrap at parameter boundaries and align the continuation under the opening parenthesis, the way a formatter would. For Suppressed, the parameters are redistributed so each line stays within the limit.

Types, names, order and constness must stay exactly as they are, so overload resolution and every caller are unaffected. The comments above Canny and CannySmallImage stay as they are. The definitions in the edge operator's source file, the colour variant, the edge_filters helpers and other over-long declarations need the same wrapping for consistency. The check is that the project still builds and a format check reports nothing; no behavioural test is needed.